The room carpet reads as a cold teal, and the tile box lining is a wine-red felt. Together they make the scene dull and muddy. I want a warm red carpet and a green baize lining inside the box, so that the table scene looks inviting and the colours contrast clearly.

The palette header defines kCarpet and kCarpetDark as a blue-green pair, Rgb255(62, 96, 104) and Rgb255(36, 60, 68). It defines kFelt as a deep red, Rgb255(118, 30, 40). The textures pull their colours from these constants. The right fix is to swap the hues in the palette rather than tint individual textures. That way every user of the constants, such as the carpet texture and the box's inside surfaces, changes together. The new carpet is a warm red, Rgb255(156, 50, 58), with a darker companion at Rgb255(104, 30, 38). The lining becomes a billiard-table green, Rgb255(30, 92, 62). The kFelt name stays, since baize is a felt.

Other things follow from this. The box textures' header comment now says "wine-red felt" and should say green baize. The spotlight is tight enough that a red carpet would drop almost to black at the edges of the view, so the falloff probably needs to widen and the ambient floor needs to rise a little. Any reference images that record these colours probably need regenerating, which still needs a look.